When someone edits a development program's amounts, status or entry, nothing in the editor says which program, quarter and year is open. The save question only asks "Are you sure you want to save?", and the delete question is just as bare. With several rows of the same chain on screen it is easy to change the wrong one. Every program editor should show the program's title and its quarter and year above the fields. For a row that has no quarter yet, it should say so and give the budget year. The save question should name the row and give each amount as it will be stored, formatted with separators and two decimals.

Right now the amount editors (TBudgetDetail_Forms and TAccountingDetail_Forms) load a row and store the plain number in the numeric columns. When saving they ask a single question with no detail. The status, full control and new-entry editors also don't say which row they are on. Since rows of one chain share a title and differ only in quarter, the user has nothing on screen to check against. I want one common header for every program editor and the same text in the informative part of the save and delete questions. That way the row is named the same way everywhere.

The header is two lines: "Program: <title>" and "Quarter and year: <implement_period> <year>". The year comes from exclucive_years. If the quarter and year are missing, the second line should read "none yet (budget year N)" using bud_year. The delete question in the list frame drops the budget year when it has nothing to offer, and it reads "Program: New\nQuarter and year: none yet". A single helper that builds this text from the row is better than having each form format it. Otherwise the editors and the questions would drift apart. The new-entry editor probably uses the year the save is about to stamp, not the stored one, because the question should describe the result of the save.

Edge cases matter here. Titles can contain angle brackets, so the label must show plain text. A title like "Plaza <lights>" must not be read as rich text. Titles can be long, so the label must wrap and never clip, and it must sit above sButton1 inside the dialog's contents. A new program (status "save", ids 0) has nothing to name, so the label stays hidden and empty. A row with no title in a chain gives "Program: " with an empty name. That is fine to show as is. The label also needs its accessible name set to the same text.

For the save question, the amounts should appear as they will be stored. The text typed into an AmountEdit is not always in its final form. For example ".25" is stored as 0.25, and "1234567.8" is shown as "1,234,567.80". An empty obligation is stored as 0.00. The budget editor lists Appropriation and Obligation, and the disbursement editor lists Disbursement only. Typing over a selection (Ctrl+A, a drag, or Shift+arrows) must replace the selected text. The digit-count rules should apply to what remains, not to the old text. That belongs with AmountEdit's own tests.

In this test file I need rows that have a title, quarter and year. I also need one with no quarter and year (24, which has only a title and a bud_year) and one with a long title (25). I'll add seedNamed next to seed. One data-driven test types real keys into the budget and disbursement editors, answers Yes to the queued question, and then checks the question text, the informative details and the three stored columns. Another test opens each editor on row 23, plus the empty-row, long-title and new-entry cases. It checks the label named editedProgramLabel for visibility, text, position, full height via heightForWidth, and accessible name.

Outside this file, the delete rules test and the new-entry save tests need updates to expect the informative text. The chain helper there should give each row a quarter and a 2025 date so the named rows can be told apart. The message-box capture must record the informative text, which it probably already does through Msg::takeShown. I still need to look at the form headers to add the includes for MoreDetail_Form and NewDevProg_Form.